The fast delta decoder reads control codes two bits at a time, even through long runs of whole Follow or NotFound chunks. This makes applying large deltas slow. The decoder should move through such runs in larger steps, and its output must stay byte-identical to the reference decoder, including when a run reaches the end of OLD or the end of the literal area.

The bit reader only lets me consume bits. It has getBit, getBits and getBytes, but nothing that shows what comes next without taking it. To batch same-kind chunks in decodeFast, I need to see the next 16 two-bit codes at once and then decide how many of them to take. So I am adding a const peekBits32 that returns exactly what getBits(32) would return. It starts from the leftover bits of current_ when bitPos_ is below 8, then fills from buffer_ at index_ onward. Past size_ it uses 0xFF, the same fill getBits relies on, so a peek near the end agrees with the real read.

I accumulate into a 64-bit value so the shift by `have` stays defined. The method changes no state, so calling it twice gives the same result. The test should check two things, at every bit position of buffers of 0 to 6 bytes, up to and past the end: two peeks agree, and the peek equals getBits(32) on a fresh reader advanced to that position.